Both the compare-with-file window and the restore-backup dialog can show how a file differs from the values currently in the pages. Neither lets the user take any of those values over. Today the only options are to load the whole file or restore the whole backup, which overwrites everything. Users want to pick individual differing values, apply just those to the pages, and see a short note saying what was applied. In the compare window, the list should then show only what still differs.

Right now compareWithFile reads the file into FieldUpdates and marks the differing fields. Before marking, it builds a full copy of the page values, overwrites the fields the file has, and passes both sets to differences() with m_profile.pages. The restore dialog has no view of differences at all. It only emits restoreChosen, which restores the entire backup. Building an overlaid ParameterSet by hand in MainWindow is awkward, and I would need the same step for backups too. So I am moving it into a shared fileDifferences(current values, file updates, pages) helper in a new FileDifferences header. Both dialogs will then compute differences the same way. This is better than keeping the overlay inline and copying it into openRestoreDialog.

The dialogs own the ticking UI and emit applySelected with the path and the chosen FieldUpdates. MainWindow handles that signal by calling m_fields->apply, so the values go into the pages just as a loaded file's values do. It then shows appliedValuesNote(path, count) on m_linkStatus. The restore dialog does not know about m_fields or the profile, so I give it a callback through setDifferencesOf. That callback reads the backup file with readParameterFile and computes its differences against the current pages. The DifferencesDialog handler calls compareWithFile again after applying. That refreshes the marks and the list, so only the remaining differences show. Both connections are made only where the dialog is first created, so a handler never gets attached twice.

There are edge cases. If the user ticks nothing, a note for zero values would be odd, so the dialogs probably should not emit in that case. I still need to check that. The restore callback captures this, which is fine because MainWindow owns the dialog. A test should confirm that applying some ticked values changes only those fields and leaves the rest of the list unchanged.